The debug window's edit-mode overlay finds the held item through a separate item-seams global, not through the game's own captured item. The overlay can drift from what the game actually holds. It should show item details for the item the game has captured, when there is one.

Right now TDebugWindow::Draw calls TGameItem::Cast on ItemSeams().heldItem to pick the item whose text it draws. TGame already tracks mCapturedItem, so that seam is a second copy of the same state. In TGame::OnMouseDown the game returns its captured item when one exists, and nothing there updates the seam. The overlay therefore trusts something the game doesn't keep in sync. I'll read game->GetCapturedItem() directly and guard against game being nullptr, which can happen when no game is attached. That lets me drop the ItemSeams include, and the cast is no longer needed because the captured item is already a TGameItem. I'm not keeping both sources, since two copies would only let them disagree again.

The debug window test has to change with this. It should capture the item through TGame::Get()->SetCapturedItem instead of writing to the seam, and TearDown should no longer reset heldItem. The test should check that, in edit mode with a captured item, exactly three texts are drawn, and that the item line matches the captured item's size and state.